Opening the "FrmBooks" window today only shows a placeholder titled "Orvenda--图书资料" instead of a working books and materials screen. The admin section should open a real, usable books window, the way the employee and fixed-asset windows already do.

Right now createWindow maps each window name to a widget. Some names, like FrmGDZC, go through loaded<T>(), which builds a real form. Others, including FrmBooks and the report windows such as FrmChartMYr, still return placeholder(name, title). So the books entry never reaches real functionality. The cause is just that no form class exists for it yet. I want FrmBooks to follow the same loaded<T>() path as its admin neighbours. That keeps dispatch uniform and reuses whatever loaded does around construction, rather than special-casing this one window.

The form lives under admin/ next to FrmEmployee and FrmGDZC, so the factory needs an include for admin/FrmBooks.h. Building that class and registering it in the build are probably separate work that still needs a look. The report placeholders stay as they are. A test should check that createWindow("FrmBooks") returns a FrmBooks instance and not a placeholder widget, and that other names still resolve as before.